The device protocol describes each message in several places that must agree. The request builders write payloads by hand. The simulator's replier reads them back with its own raw-byte helpers. Type bytes and flag bits are loose constants such as kDeclinationRequest, kSetBodyOffset and kLoadDeclination. "StartUp" and "Startup" are spelled both ways. One shared definition of each message type, its flags and its payload layout is wanted, used by both the client and the simulator, so the two cannot drift apart. The simulator's reply tests must keep checking the same behaviour in the new vocabulary, including the renamed startup-defaults read request.

Today the reply tests speak the old vocabulary. They compare an Outgoing's type against constants like kWmmRequest and kCompensationRequest. They silence a type with kDeclinationRequest. They build offset writes from kSetBodyOffset, kSetRollOffset and kSetPitchOffset. They load startup defaults with kLoadDeclination-style bits. Behind them, the Replier switches on a raw std::uint8_t type and pulls fields out with ReadS16 at fixed pointer offsets. The request side has its own PayloadWriter that writes the same fields in the same order. Each layout therefore exists twice, once for writing and once for reading, with nothing tying the two together.

The fix I am going with is a single MessageType enumeration plus a small struct per message. Each struct carries its own flag constants: Offsets::kBody, kRoll and kPitch, and StartupDefaults::kDeclination, kPitchOffset and kInterval. EncodeRequest, Decode<T> and Frame work from those structs. The replier's ExpectedLength and its main switch then take a MessageType. Each case decodes a struct instead of poking at bytes.

I could keep the old k*Request constants as aliases so the tests would not need touching. I would rather not. That would leave two names for every type byte, which is the kind of duplication this work is meant to remove. Where a raw byte is still needed, TypeByte(MessageType::X) makes the conversion explicit. That applies to Outgoing::type, to SimOptions::silentFor, and to the filter argument of Module::Run.

Several places need care. Because silentFor still holds bytes, the withheld-declination case has to pass TypeByte(MessageType::Declination). It must still show that the value is applied even though no reply goes out. The incompatible-reply lengths in the table (7 against 6, 2 against 3, 12 against 11) must come out unchanged. The Offsets flags combine with | and go into a std::uint8_t parameter, so the combination has to stay integral. The orientation-rate read previously passed -1 as its interval. It now goes through a named read sentinel, and its read frame of two 0xFF bytes must stay identical. StartupDefaults also gains a mask, so a default-constructed value has to mean "read, send nothing".

Other call sites need updating with the test. OffsetsReadRequest and the declination requests now route through EncodeRequest. The read request becomes StartupDefaultsReadRequest. In this test the load helper and DecodeStartUpDefaults are still called under their StartUp spelling, and the load still takes a separate mask argument. The request builder's new load function takes only the values struct. I need to confirm that the two-argument StartUpDefaultsLoadRequest and the decoder still exist under those names, probably as thin wrappers, or else rename them in the same pass.

The tests should pin down the behaviour that matters. Every request still gets a reply of its own type with the expected payload length, in both normal and incompatible mode. Wrong lengths, unknown types and a muted module still produce nothing. A set is read back, and offsets change only where their flag is set: body stays 500 after a roll-and-pitch write, and roll becomes 222. Flagged startup defaults survive a reset, and a failed store changes nothing. Compensation reports are still found by their type byte, and an abort still stops the stream. The byte-exact request frames in the request tests remain the strongest guard that the new encoder writes what the old PayloadWriter did.